The platform file layer can only say when a path was last modified. Code that also needs a file's size, or needs to know it is a regular file and not a folder, FIFO or device, has no portable way to ask. It should get all three from one look, on POSIX and Windows alike.

Right now `ModifiedTime` does one `::stat` on POSIX, or one `FactsOf` on Windows, and keeps only the timestamp. The size and the file type are already sitting in that result and get thrown away. A caller that needs them would have to make separate calls, and the path could change in between. I'd rather fill a small struct from the single lookup, holding size, modified time in nanoseconds since the epoch, and a regular flag, and return nothing when the lookup fails. `ModifiedTime` stays as a thin wrapper over it, so its existing callers see no change. The zip extraction code is moving its reader setup into a shared reader at the same time, and is probably one place that wants these facts, but that still needs a look.

Links are followed, because `stat` is used and not `lstat`. On Windows, `FactsOf` already refuses device names, and a pipe is no file on a disk, so "regular" there means simply "not a folder". The epoch conversions on both platforms stay exactly as before.

Tests should cover these cases:
- A missing path yields nothing.
- A folder reports not regular.
- A FIFO on POSIX reports not regular.
- The reported size matches the bytes written.
- `ModifiedTime` still returns the same value as the struct's modified field.